The `db_server\page_cache` setting has no effect: a session still runs with the engine's default page cache instead of the configured size. Sessions should get the configured cache, so that large document databases stay in memory and reads are fast.

Today `attachAs` passes `pageCache` on every connection, and `Attachment::attach` sends it as `isc_dpb_num_buffers`. The engine keeps one cache per open database, sizes it from the database header when it opens the file, and ignores any size a single connection asks for. So the setting is sent and then dropped. The way to make it count is `isc_dpb_set_page_buffers`, which writes the size into the header. Only the owner or an administrator may do that, so I give `attachAs` a `pageBuffers` parameter that defaults to 0. `StartSession` passes `pageCache` only on the SYSDBA attachment, which already runs first to prepare the schema. Other attachments pass 0 and leave the header alone.

The catch is that the header value only takes effect the next time the engine opens the database. Whether the session's own cache already has the new size probably depends on the SYSDBA attachment being the one that opens the database. The comments on `pageCache` and `attach` have to be rewritten to describe this. The test writes 4096 to `db_server\page_cache`, starts a session on a fresh database, and expects `MON$PAGE_BUFFERS` in `MON$DATABASE` to report 4096.